The project probably fails to build when several source files are compiled as one unit, as in a unity or jumbo build. Generic file-local constants such as the margin in the pitch-envelope component, pi in the panel art and the column gap in the MIDI list clash with each other. The build should succeed that way, and nothing should look different on screen.

NewPitchEnvComponent keeps its helpers in an anonymous namespace. kMargin sets how much of the component's width and height is left out of the drawing area, and both resized() and paint() use it. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, each generic name like kMargin, kPi or kGap has to be unique. Other files probably define constants with those same names, so they collide. Wrapping each file in a named namespace would also work, but it touches more code. Giving each constant a name tied to its file, as the panel and MIDI list files also need, is the smallest fix and keeps every value as it is.

Nothing should change at runtime. The margin stays 10.0f, and every place that uses it has to be renamed, including the width computed in paint(). kLeftColumn, kFontHeight and kMarkSize stay as they are, but I still need to check them against other files for the same kind of clash. The test that matters is a build with all the affected sources compiled together, plus a look at the pitch-envelope drawing to confirm it is unchanged.